When a resume is refused because the backup belongs to another run, the message only lists every possible cause: other sets or another order, model, formulas, shard, best matches or aligner. Users then have to guess which one actually differs. The refusal should name the real difference: whether the backup was made by a different shard, or by the whole run rather than a shard, and what about the run itself differs. A banner whose run mark is malformed should be refused as unmarked, not as belonging to another run.

Today ReadResumePoint compares the end of the backup's banner with BackupTag. On a mismatch it checks only that " [run " appears somewhere or that ReadShardTag finds a shard tag. If either is true, it throws the catch-all "belongs to another run" message. Nothing is pulled out of the banner, so the code cannot say what differs. The loose search also accepts a banner that merely contains " [run " anywhere, even when that text is not a well-formed run mark.

My plan is to read the run fingerprint from the banner. If a shard tag is present, it comes from shard->run. Otherwise I find the last " [run " with rfind and require the banner to end in ']' at exactly runAt + 24, then take the 16 characters after the marker. Anything else is still refused as not marked by Kadrel. From there I report two kinds of difference, joined with "; ". The first is the shard. A small local helper compares the shard the backup was made by, counted as 0/0 when the banner has no shard tag, with options.shardIndex and options.shardCount. It phrases "made by the whole run, not a shard", or "made as shard i/n, not as the whole run" or "not j/m". The second applies only when the extracted fingerprint differs from RunFingerprint. Then I call RunDifference, which I put in a new calc header, to explain which inputs changed. Comparing fingerprints first keeps a pure shard mismatch from picking up a spurious run explanation.

RunDifference itself still needs writing. It probably works from whatever RunFingerprint hashes, and I need to check what it can recover from a 16-character fingerprint. Tests should cover several cases. A backup from shard 1/4 resumed as the whole run, and the reverse, should each name only the shard. Changed sets with the same shard should name only the run difference. A change in both should give both messages. A banner with " [run " but a wrong length or no closing ']' should get the unmarked refusal.